Formula parts in a parts list are currently stored only as opaque copies of their "row" elements. Their length and width formulas and ordinary part fields such as quantity and label can't be reached as data. Older rows that use the earlier field names must read into the right formula.

Today t_part_as_string holds just a row index and a pugi::xml_document copy of the "row" element. read_xml copies each row and numbers it from 0, and write_xml appends the copies back unchanged. That passes files through, but nothing can read the formulas or the part's own fields without digging into the XML. I will make the formula part a real part, derived from t_part_fractional_or_true_shape, with length_as_string and width_as_string texts. Its own length and width stay 0 until something computes them. It moves into its own header, and the catalogue header includes it. That removes the copy-assign machinery here, since a plain member layout can use default copying.

The edge cases are older rows. These keep the width formula in "height_as_string" and the length formula in "width_as_string", so reading has to map those into their new places. A missing formula becomes empty. The id follows the row number whatever the file says. Tests should pin that legacy mapping, the empty rows, the ids, and a write-then-read round trip that keeps leading spaces in formulas and ordinary fields like quantity and material.